When the program path does not fit the caller's buffer, our GetModuleFileNameA shim returns size - 1 and leaves the last error alone. Windows returns the full buffer size and sets ERROR_INSUFFICIENT_BUFFER in that case. Callers that check for a cut path therefore mistake a truncated one for complete. One likely effect is that an INI file next to a program deeper than MAX_PATH gets picked up when the defaults should be kept. The shim should report cut paths the way Windows does.

Right now the function reads /proc/self/exe and copies either the whole path or size - 1 bytes. It always terminates the buffer and returns the count it copied. A caller that tests whether the return value equals the buffer size can't tell the path was cut. The two cases also collapse in a subtle way: a path exactly size - 1 long and a path cut to size - 1 both return size - 1. I want to split them. When the length is less than size, I copy, terminate and return the length. Otherwise I copy size - 1 bytes, terminate, call SetLastError(ERROR_INSUFFICIENT_BUFFER) and return size. A path of exactly size characters is a cut path too, since there's no room for the terminator.

The tests should check sizes 8, length and length + 1. They should confirm the return value, the terminated prefix, that no byte past the buffer is written, and the error code on cut paths. I'll also add a native test that runs a copy of the program at a path longer than MAX_PATH. Cut to 259 characters, that path still names "tollvane.ini", so the defaults must win and the INI must stay untouched. That test passes only if the caller, which I still need to look at, checks for the cut.